Windows paths are mapped to host paths, and then the file calls follow any symbolic link they meet along the way. A link placed inside a drive's folder can therefore make opening, listing, creating, deleting, moving or changing attributes act on host files outside the machine's drives. These operations should stay within the drives.

Several smaller faults need fixing at the same time. Opening a file for writing empties it even when it is marked read-only. Moving onto a read-only file is allowed. A move across drives whose source cannot be removed afterwards still reports success.

Today every function here calls `Resolve`, which returns a host `fs::path`, and then hands that string to `::stat`, `::open`, `::mkdir`, `::unlink`, `::rename`, `fs::remove_all` or `fs::copy_file`. The kernel walks that string again on each call and follows links in every component before the last, and in the last one too for `::stat`, `::open` and `fs::copy_file`. `FindFiles` goes through `fs::directory_iterator` and `::stat`, so a link in a listing shows whatever it points at, wherever that is. Because resolving and using are separate steps, nothing ties the path that was checked to the file that is actually touched.

One option the code invites is to keep the host path and compare its `weakly_canonical` form against the drive roots, much as `DriveHolding` used to. I'd rather not, because that is still a check followed by a separate use of the same string. Instead I'll switch to `LocatePath`, which returns a `Location` (a drive root plus components). Files are then reached through opened folders with `OpenLocation`, `OpenFolder` and `FolderByComponents`. Operations that act on the name itself (create, delete, remove tree, rename) open the holding folder with `LastLink::Keep` and use the `*at` calls on the final name, so a link in the last component is handled as a link. The shared open-and-stat step goes into `OpenExisting`, and the parent-and-name step goes into `OpenHoldingFolder`. The root of a drive has no parent, so asking for it is refused with EBUSY.

Tree removal must not follow links while it descends. `RemoveTreeAt` opens each folder with O_NOFOLLOW, uses `fstatat` with AT_SYMLINK_NOFOLLOW, and unlinks anything that is not a folder. If `RemoveFolderTree` is given a link, it removes the link and leaves the target alone. Attributes have to come from the opened descriptor, so `AttributesOf` now takes an fd and reads the xattr through `HandlePath`. It moves out of the anonymous namespace because other code probably needs it. The header will need declarations for it and for `RefuseReadOnly`, and that header still needs a look.

In `FindFiles`, each entry is opened O_PATH|O_NOFOLLOW. A link is then reopened through the confined lookup, so one that leads out of the machine, or to nothing, is simply left out of the listing.

`OpenFile` currently passes O_TRUNC before anything checks the read-only attribute. I'll open without truncating, refuse read-only targets, and only then call `ftruncate` in Write mode. `MoveFileReplace` also refuses a read-only target that already exists. For a move across devices it copies through `CopyFileWithProgress`, which now locates paths the same way. If the source cannot be unlinked afterwards, it returns an error saying both copies are kept, instead of ignoring the failure as the current `fs::remove` call does. One quirk to preserve: when `OpenTextStream` fails it closes its own descriptor, so only the binary path closes `raw`. `OpenNullDevice` joins the file as a small helper. The copy code drops its local `Fd` class in favour of `UniqueFd`.

Tests should cover these cases. A link inside a drive pointing outside it must fail to open, must be absent from `FindFiles`, and must not be followed by `RemoveFolderTree`, which removes only the link. A link to a sibling inside the drive still lists with its target's attributes. Opening a read-only file in Write mode fails and keeps its content. Moving onto a read-only file is refused. `CreateFolder` or `DeleteFileAt` on a drive root fails, and `CreateFolderTree` builds nested folders.